Several script tests each carry their own copy of the code that runs the built tavo-cli in a temporary folder and collects its exit status and output. I want one shared way to run the CLI from tests, so that a fix or change to how it runs only has to happen once.

This test file defines its own Outcome struct and a runCli that cds into the TempFolder, runs TAVO_CLI with the arguments plus --program-folder pointing at dataFolder(), redirects to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. Other script tests have near-identical runScript helpers that write script.tavo first. One of them returns an int and fills an output string. I'll move Outcome, runCli and a runScript built on runCli into a header under support/. I'll mark them inline so every test that includes it still links. The header will fail with #error when TAVO_CLI is undefined, because only the script tests know the binary's path.

With that in place, this file only has to include the header and drop its local struct and helper, along with sys/wait.h and cstdlib. The calls stay as they are. The test whose runScript has a different signature can keep its wrapper and build it on the shared one as an overload. The command string, the redirections and the status decoding must stay exactly as they are today. Then the existing assertions are the test: they should keep passing unchanged.